The measuring command-line tool and the GUI each convert text between UTF-8 and the locale's character set, and they do it differently. The GUI recognises every common Shift-JIS name and uses the Windows mapping, so the backslash byte stays a backslash. It also replaces a character it cannot show with one '?'. The command-line tool knows only two Shift-JIS spellings and can emit several stray bytes for one unconvertible character. The two also disagree on what counts as a template file. Both front ends should print and read text the same way and judge the template file by one rule.

Today the GUI's locale text code carries a private iconv wrapper. It has a `Converter` class with a `Run` loop, a name folder that drops '-' and '_' and upper-cases, and `ConverterFor`. `ConverterFor` sends an empty name, UTF-8 and the plain-ASCII names to UTF-8. It sends all the Shift-JIS aliases (SJIS, MS_KANJI, Windows-31J, CP932, MS932, IBM943 and so on) to CP932. Any other name is probed with `iconv_open`, and the code falls back to UTF-8 if that fails. On the way out it replaces an unconvertible character with '?' and skips the whole UTF-8 sequence, using the lead byte to find its length. On the way in it writes U+FFFD and skips one byte.

The command-line tool's `Terminal` class does its own version. It compares the raw `nl_langinfo(CODESET)` against only "UTF-8", "ANSI_X3.4-1968" and empty. It maps only "SHIFT_JIS" and "SJIS" to CP932 and opens the target with "//TRANSLIT". On EILSEQ it writes '?' and advances one input byte, so one multibyte character can turn into several '?' or broken bytes. It sizes the output once at four times the input plus 16 and stops on any other error. The cause is plain duplication: two copies of the same decision have drifted apart.

I want a single charset module in the measure layer that both front ends use. The GUI's implementation is the better of the two, so I move it there rather than patch `Terminal`. It then offers the converter choice (`ConverterFor`), the locale's converter (`LocaleConverter`, which reads the codeset after `setlocale`), and the two directions, `ToUtf8` and `FromUtf8`. `LocaleText` keeps its public shape. `FromEnvironment` passes `LocaleConverter()` into the constructor, which runs `ConverterFor` once more. So `ConverterFor` must return its input unchanged for "UTF-8" and "CP932", and I should check that it does. The old `gui::ConverterFor` declaration leaves locale_text.h, which now includes the shared header. Any caller or test that names it with the gui namespace still needs a look. `Terminal` shrinks to a stored converter name and a `FromUtf8` call.

There are behaviour changes in the tool to keep in mind. "ASCII" and "US-ASCII" locales now get UTF-8, as the C locale already did. Other Shift-JIS aliases now reach CP932. A character that cannot be converted yields exactly one '?' instead of a run of bytes. An unknown codeset still passes the text through as UTF-8.

The template check needs the same treatment. The tool's `TemplateExists` requires a regular file. The library's `TemplateFilePresent` only rejects directories. I move `TemplateFilePresent` out of the template-file source into request.cc, next to the other file helpers, so the tool links it without the template code, and I delete `TemplateExists`. So the tool now accepts anything that exists and is not a directory, such as a FIFO.

The two test files that shell out to the binary each build their own command, with different quoting and different handling of stderr. I move that into a shared helper that returns status, stdout and stderr and takes the arguments as a vector. The images test then passes separate arguments instead of a string. Tests should pin down a few things. Under LC_ALL=C the tool writes the Japanese note as unchanged UTF-8. Every Shift-JIS alias maps to CP932, and a round trip keeps the backslash. An unconvertible character becomes a single '?'. A directory named like the template is refused, while a regular file is accepted.